Conversation bubbles get two details wrong. Emoji often come out as flat black outlines, or in a mix of flat and coloured glyphs, instead of the colour pictures the sender saw. This happens because the bubble font has plain shapes for some of them. Also, on some systems each bubble's time shows seconds, such as "10:31:07", which clutters the view and is more precise than anyone needs. Emoji in message text should appear in colour, including skin-tone and joined sequences. Message times should show only hours and minutes, still in the order and with the separator of the user's locale.

Today layoutBubble builds each paragraph's QTextLayout with style.font and starts with an empty list of format ranges, which only the link ranges then fill. The emoji therefore go through the bubble font first. Qt falls back to another font only for characters that font lacks. Where the font has its own monochrome shapes for symbols in the 0x2600 block, dingbats, or even some pictographs, those shapes win and the colour font is never used. Adding the emoji families at the end of the bubble font's family list would not help, because the text font would still come first. So I want format ranges that cover each run of emoji and set the families to Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji. Listing all three means whichever one the platform has gets picked. The link ranges are then added after these; whether an overlapping link and emoji range combine well is probably fine, but it needs a look.

To find the runs I walk the paragraph text by code point, joining surrogate pairs, and I count as emoji the pictograph and symbol blocks plus the parts that join or modify an emoji. Those parts are ZWJ, the variation selector FE0F, the keycap mark 20E3, and the tag characters used for subdivision flags. Skin-tone modifiers fall inside the 0x1F000 range, so a thumb with a tone stays in one run with the face before it. Edge cases: a lone high surrogate at the end is read as its own value and simply skipped. A non-emoji character advances by one unit, so a following low surrogate is also just skipped. The keycap's leading digit is not an emoji part, so it stays in the text font, which I accept. The ranges also pull some technical and dingbat symbols into the colour font; that is a deliberate trade.

For the time, BubbleContent::of uses QLocale::system().toString with ShortFormat, and on some platforms that short format includes seconds. I take the locale's short time format string and strip a seconds field introduced by ":" or "." (one or two s). This keeps the locale's order, hour style and AM/PM marker. A locale that writes seconds some other way would still show them; I leave that alone rather than parse formats more aggressively.

A test should lay out "hi " followed by a face and a thumb with a skin tone. It should check for exactly one colour-font range, starting at 3 with length 6. A message dated at 10:31:07 should give a time text that contains "31" and not "07". The test needs QDateTime and the ConversationMessage header.